When the database server cannot be reached, a query on a sheet should leave every grid's rows, the condition and the title as they were. The user should get exactly one "connection lost" message. On two-grid sheets, the second grid should keep its rows as well.

In `ue_where`, I currently ask `dw_1->sessionReady()` before retrieving. If the session is not ready, I restore `i_j`, `g_nsql` and the title and return without ever calling `ue_retrieve`. Whether the user is told then depends on that pre-check rather than on the retrieval, which is the part that reports a lost connection. I would rather run one path. When `goOn` holds, I always call `ue_retrieve` and let it find the missing server and say so. Afterwards I check `db::sqlca().ready()` and, if it is false, restore the same state as for a cancelled query. This keeps the message in one place and avoids judging the session twice.

The subclass `w_xxxxds::ue_retrieve` then goes on to retrieve `dw_2` and commit. Without a server it has to return early so the strip keeps its rows and no second box appears. A test should cut the connection, call `ue_retrieve` on the two-grid sheet, and expect exactly one box starting with the lost-connection text. It should also expect `dw_1`'s row count and `dw_2`'s rows to be unchanged, then reconnect.